Linux users whose USB serial adapters get probed by ModemManager need a udev rule to keep it away from those adapters, and today they have to work one out by hand. Wanted: `vantrel-cli udev-rule` prints one ready-to-paste rule per adapter it finds, keyed by the adapter's stable serial name. If the user names a device path that is not a /dev/serial/by-id name, it should fail with a clear message.

The CLI can already list the devices it finds with their COM names, and the tests run it against a FakeDeviceTree through VANTREL_DEVICE_ROOT. What is missing is a way to turn those devices into udev rules. A rule matched on a /dev/ttyUSBn name breaks when the enumeration order changes. So I key each rule on ENV{ID_SERIAL}, the identity behind the /dev/serial/by-id link, under SUBSYSTEM=="tty", and set ENV{ID_MM_DEVICE_IGNORE}="1". I print one line per adapter so the output can be redirected straight into a rules file. With no argument it covers every adapter found. With an argument, the argument has to be a by-id name. A plain kernel node such as ttyUSB2 gives no stable serial to match on, so it is refused with a nonzero status and "vantrel-cli: <path> is not a /dev/serial/by-id name".

The test should pin the exact text for the fake tree's FTDI and Prolific adapters. The Prolific serial has a dot and a hyphen in it, and it must come through unchanged. It should also pin the rejection of the ttyUSB2 path, checking both the status and the stderr message. The CLI's usage text probably needs the new subcommand added, which I still have to check.